Difficulty is passed around as a bare int, so each call site compares against 0, 1 and 2 and has to know which number means Easy, Medium or Hard. Zero-padded number text is also built by hand in several places. Difficulty should be a named type used consistently, and padding should be done one way everywhere. Behaviour and output must not change.

At present ChooseHomeCell takes an int difficulty and seeds the generator with 1 for difficulty 1, 2 for difficulty 2, and 3 for anything else. The header comment explains this as 3, 1, 2 for Easy, Medium and Hard. LevelFileName pads the level number by putting "000" in front of the text and keeping the rightmost 3 characters. The HUD score and the score list do the same with twelve zeros, and the date code has its own local Padded helper. I will give ChooseHomeCell, StartGame, StartingMaxGhosts and StartingGhostKinds a Difficulty parameter and compare against the named Medium and Hard values. Every seed and limit stays as it is, and Easy still falls into the final branch. The tests use Difficulty as an array index and add it to a seed, and assetgen prints it with %d. So its values probably need to stay 0, 1 and 2, which means a plain enum and not an enum class. I still need to check that.

For padding, I will use a single shared platform ZeroPadded(value, digits) and use it in all these places. The date code's Padded goes away. For a non-positive width, ZeroPadded returns an empty string. The existing tests should still hold: for each difficulty the same home cell comes back whatever the outside random state is, the ghost limits are 2/4/8, and the ghost kinds are 1/2/3.